The options menu has no way to turn on exact output. Users want to ask for exact saving: a writer mode that adds a tag frame counting the output and reports exactly what was written. It should be a menu choice, set off from the other options.

The main form declares its controls as members, each with a Kind, a name and a parent. The options menu already holds the button-style items (picbutmenu, textbutmenu, bothbutmenu) under buttonsmenu. Nothing in the menu turns on the writer's exact mode, which the new writer tests drive by setting writer.exact. I add a separator and then an exactmenu item, both parented to optmenu. They go right after the buttons submenu items, so in declaration order they come before playsrcmenu. The separator keeps the exact option apart from the button-style choices. I am not adding a checkbox elsewhere on the form, because this is a file-wide setting and the options menu is where such settings already live.

The click handler still has to be wired up. It should toggle the item's check state and writer.exact. That state probably also needs to be saved with the settings. A test should click exactmenu and check that the flag follows the item. It should also check that the separator does nothing when clicked.